The main window's menu setup is long and repetitive. Every command is built in one statement and then wired to its handler in a separate connect call further down. Every menu bar menu repeats the same three naming lines and then has its own connect call for the popup. This makes it easy to add an action and forget its handler, or to give a menu and its menu action different names. I want the setup shorter, with each item's name, caption and handler stated together in one place. The menus and actions must behave exactly as they do now.

Today createMenus builds each QAction through newAction, which only sets the caption and object name. Each handler is wired later with its own connect to QAction::triggered, and these connects sit in blocks that follow the actions they belong to. The three menu bar menus, Dxb_Files, Dxb_Param and dxBarSubItem2, are each made with Main->addMenu. Each then sets the object name on the menu and on its menuAction, and later connects aboutToShow to its popup handler. That is the same shape written out by hand many times. Nothing ties an action to its handler except the reader's care: an action can be added with no handler, or one menu can be named differently from its menuAction.

My plan is to give newAction an optional third parameter, a pointer to a TFrm_Main member function taking no arguments. When it is non-null, newAction connects triggered to it. The default is nullptr in the header declaration, so any caller that wants a bare action still compiles unchanged. Every action created in this function has a handler, so all of them pass one now.

Alongside it I add newMenu. It calls Main->addMenu, gives the same object name to both the menu and menu->menuAction(), and connects aboutToShow to the given popup handler. The handler parameter there is not optional, because every menu bar menu here has a popup handler.

I considered making newMenu also take the actions to add. I am not doing that, because the menus differ in layout. Dxb_Files is filled by the shared fillFilesMenu lambda, Dxb_Param has a separator after Dxb_Extend, and the About menu is a plain pair of actions. Filling stays at the call site. Pop_NoBtn2 and Pop_Tray are free-standing QMenus parented to the window, not menu bar entries, so newMenu does not fit them. Pop_NoBtn2 keeps its own object name and its aboutToShow connect to Dxb_FilesPopup.

Some details have to be checked. The order of set-up calls changes slightly: the connect now happens inside newAction, before setCheckable and setIcon are applied. That should not matter, since triggered only fires on user action or a call to trigger(). The loop that makes Dxb_Bulles through Dxb_Multi checkable still runs after creation. Each action is still connected once, and Dxb_Files still has a single aboutToShow connection, as does Pop_NoBtn2. I am also dropping the setShortcutVisibleInContextMenu(false) call on Dxb_Extend. No shortcut is assigned to it in this function, so I expect no visible difference. I still need to confirm whether a shortcut is set on Dxb_Extend elsewhere, and whether it ever appears in a context menu, before relying on that. The header needs the new declarations. The step-numbered comments in the constructor and in LoadSelectedNote are being trimmed in the same pass and do not affect behaviour.

A test should pin down that every named action still has its object name and caption, and that triggering it reaches the same handler. It should check that checkable actions stay checkable and that icons remain on Dxb_Minimize, Dxb_Exit and Dxb_Save. For the three menu bar menus, it should confirm that findChild by name finds both the QMenu and its menuAction. It should also confirm that showing each menu runs its popup handler exactly once, so no handler is connected twice.